With "maxfps" set, the frame cap misses the asked rate. Each frame rests only a whole number of milliseconds, rounded down, so rates like 60 run fast, and the timer's coarseness adds jitter. Frame pacing should hold the configured rate on average, and recover calmly after a stall. "maxfps" 0 must stay uncapped.

Today `run` takes `frameStart` from `monotonicMs` and, after `endFrame` and the pass driver, asks `restMillisecondsFor` how long to rest. It returns the budget minus the frame time cast to int, or 0 for a slow frame, and the loop calls `rest`. Each frame stands alone. The truncation drops up to a millisecond every frame, the time spent resting is never measured, and a long frame is never paid back by a short one. I'll replace that with `nextFrameDeadline(previousMs, nowMs, maxFps)`: the next deadline is one budget after the previous one. If that lands more than a budget away from now, either way (a stall or a clock jump back), it restarts from now plus one budget. The limit 0 or negative returns `nowMs`, and the 1..1000 clamp stays.

A new `capFrameRate` carries the deadline in `run`. It sleeps with an absolute `clock_nanosleep` on CLOCK_MONOTONIC, looping on EINTR, then yields until the deadline passes. It caps `tv_nsec` below a second. This probably assumes `monotonicMs` reads the same clock, which I should check. Tests should pin the steady schedule, stall and jump-back resyncs, the 0 and negative limits, and the clamps. The fuzzer call needs the new signature.